The glTF benchmarks measure reading, writing back and byte copying for files with many nodes, but none has a single node with very many members. The reader checks each node for a key given twice, and if that check ever grows with the square of the member count, nothing would show it. I want a benchmark that reads one node with thousands of members, so that reading a wide object stays linear in its members and any slowdown shows up next to the existing glTF numbers.

The existing benchmarks (GltfRead, GltfWriteEverythingChanged, GltfCopyBytes) all grow the file by adding nodes, so each object stays small. A check for a key given twice probably compares each new key with the keys already seen, so it costs the most on one wide object. I will build a single node whose first member is "name": "Wide", followed by `count` members named "member0", "member1" and so on, each with an integer value. I wrap it in the smallest glTF the benchmark needs: an asset with version "2.0", one scene listing node 0, and the node array. I pass it to driver::ParseScene under the name "scene.gltf". glTF has no magic bytes in the format table, so the ".gltf" extension is what selects the glTF reader.

I build the text once, outside the timed loop, so only parsing is measured. The result goes through DoNotOptimize. I report items processed as the member count and bytes processed as the text size, so runs of different sizes compare per member and per byte. I run it at 1000 and 80000 members in milliseconds, like its neighbours. If the check is quadratic, the larger size makes that plain. Both counters are std::int64_t, so the file needs <cstdint>, and the header comment gets a line for the new case.

One thing still needs a look: whether the glTF reader accepts node members it does not know. If it rejects them, ParseScene throws inside the loop and the benchmark measures nothing. The members must stay distinct, because the point is that the reader finds no key given twice and still does so in linear time.